The program's list file, which holds the extra files to back up, is read and written as whatever sits at its path. A link is followed, a FIFO can block the read forever, and a huge file is read whole into memory. When another user can reach the list, these cases must not be handled that way. The list should be read only when it is a plain file of sane size. When it is refused, the caller should learn why, in Turkish, so the run can report it. Writing must replace a link at the path and never write through it.

Right now readListFile opens the path with QFile. If the file does not exist, it creates it empty. If it does exist, it calls readAll, so a symlink is followed, a FIFO can hang the read, and the size has no cap. The caller only gets a bool back. writeListFile uses QSaveFile with no direct-write fallback. The header should promise only what the new code does. The list is fixed-size records, some tens of thousands of rows at most, so I set kMaxListeBytes to 16 MiB, the same cap the hand-off reader gets. I also add an optional QString* error to readListFile. It holds a Turkish reason without the path, because the runsettings caller adds the native-separated path itself when it builds listProblem. A missing file still counts as ok and is still created empty.

On the write side, the comment should say that a link at the path is replaced and never written through. The checkpoint contract also needs care. The rows + 1 call now comes just before the data goes to disk and is renamed, not after the sync, so the comment must say that. Tests should cover these cases. A symlink or FIFO at the path is refused with ok false and an error. An oversized file is refused. A missing file yields no rows and an empty file. A link at the path is replaced on write and its target is left alone.